When the user stops the netlist build from the text window's "compute cir" stage, the unfinished lines are still saved as "cir" and the analysis program's button stays enabled. A stopped build should be neither saved nor offered to the analysis program. This matches how the other entry points already treat a stop.

Today RunStage returns nothing. For kComputeCir it calls CreateTextFile(host) and then always saves the log to the program folder as "cir", whether or not the build finished. TForm6::ToolButton1Click enables ToolButton5 for kComputeCir before running the stage, so the button stays on after a stop. CreateTextFile apparently reports whether the build completed, since I can test it here, though I should check that it returns false exactly when the user stops. I'll make RunStage return a bool. It returns false right after a stopped CreateTextFile, so SaveLogToFile is skipped. Every other path returns true.

TForm1::TextWindowStage forwards the result, and returns false when Form6 is missing. The text window then disables ToolButton5 on false. I'm keeping the enabling logic there and not moving it into RunStage, because the header says the buttons belong to the window. The header comment needs the new contract. I'll extend the StoppedBuild test with a fourth press through ToolButton1Click(ToolButton4). It should expect ToolButton5 disabled, RunButton still off, and the "Netlist stopped: no run" status.